Stopping PC sound should not have to wait for the heartbeat listener's receive to time out. The listener sits in a receive with a 2 s time-out, and a stop is only responsive if closing the listener's socket wakes that receive at once. Nothing checks this today. A regression would make SteamVR shutdown or restart stall for seconds. The stop should finish well under a second, and a test should catch it if it ever does not.

StopPcSound closes the heartbeat listener's socket. The listener thread is probably parked in recvfrom with a 2 s time-out, and closing the socket should fail that call straight away. The existing stop test only checks that threads are joined and the audio port can be bound again. It would still pass if the stop quietly waited out the time-out. So I want a test that times the stop itself. The Winsock-level behaviour that closesocket fails a waiting receive belongs with the socket emulation's own tests. This test covers the driver end to end.

A sleep before stopping is the weak spot: the listener might not be in the receive yet, and the timing would then mean nothing. Instead I wait until a thread is actually seen blocked in a receive on the listener's socket, using the shared blocked-call helper and the shared WaitUntil. I send one heartbeat from a headset and wait for the listener to go back into a receive. That way the stop hits a receive that has just begun, not one near its time-out. I then time StopPcSound and expect under 1 s, well below the 2 s time-out. The failure message prints the milliseconds it took.